When a patched game cannot be played because its base image is missing, the message gives only the base's CRC and size. If the chosen DATs know a game with that image, the message should also name that game. That way users know which game to add to their folders.

PatchBase_FactsText reads the patch header once and runs findBase. Today it hands back only base.Base through its optional GameFile pointer. Callers that want to name the missing game need more than the file. They need whether the patch names its source, and that source's CRC and size, which is what the launch path uses (Named, SourceCrc, SourceSize). So I'm changing the out-parameter to a PatchBase* and copying the whole search result into it. Callers get Base, Why and the named source from one read, without searching a second time. The comment in the header changes with it. Any current caller that passes a GameFile* has to be updated, and I still need to find those callers.

The DAT lookup itself lives in the verify module. It returns "" when no DAT is chosen or no DAT has the image. The launch message adds the parenthesised game name only when that lookup returns something and the patch actually names its base.

The test should pin down the exact first line of the launch message with a one-game DAT chosen. It should also reset the DAT setting afterwards so other tests are unaffected.